When a member pays at the till, the cash-back paid out and the cash-back recorded as collected are worked out separately, so they can disagree. The money rows booked as 销售返现, the 销售会员返现 label, the payment-info popup, the receipt and the collection entry in the checkout's "_fx" table should all show the same amount, decided by one rule. That rule is the existing gift-rule logic: only cash-back handed out at the till counts. The amount should also stay visible on the new sale once the payment is done, so staff can hand it over.

Today the pay command books the cash-back rows through add_member_cashback_rows, which asks member_cashback_amount for an amount over the sale's lines. Later, after the posting, process_member_after_sale walks the lines again with its own test. A line qualifies when front_desk_flag_ is "Y", a member is attached, the category matches 限品种 (or 限品种 is empty), 返 is above tolerance, and the sale total minus 信用额度 is not below -tolerance. For each qualifying line it updates the label and calls save_rebate_collection with the running total. The delivery number comes from a lookup in the 客户结帐 header table. So two different calculations feed the payout and the record, and they can drift apart.

I want one pure function that decides a line's cash-back from the member's terms, the front-desk flag, the line's category and the sale total, with a second one that formats the label. The gift pass uses it and only adds the amount to the result and sets the label, without recording anything. The pay command then has to run the rewards before it books the money rows, so it can pay out the decided cash-back. I call sum_money_grids first so the rewards count the full receivable. The collection is recorded only after the checkout is stored, using the posting's delivery number, so the header lookup is not needed. process_member_after_sale stays for its other callers, with its own lookup and recording in one transaction. Whether member_cashback_amount is still used anywhere still needs a look.

A few edge cases matter. Quantity must not matter: each qualifying line earns 返 once. A line that earns no more than tolerance is skipped. When there is no cash-back, nothing is recorded and no rows are booked. A failure in the rewards or in the recording has to roll the whole pay transaction back. The label is cleared when the new sale starts, so finish_paid_sale sets it again when the cash-back is above tolerance.

Tests should check the line function at the boundaries: an empty versus matching versus different 限品种, 返 at zero, a total just below and just at 信用额度, and a flag other than "Y". For a member sale, they should check that the 销售返现 payable, the "_fx" collection row and the label after the new sale all carry the same amount.